When "每期算号" recomputes the line bases, or a plan run searches the saved lines, the drawing panel is left changed. Its trend line becomes the last saved line searched, its profit curve becomes that search's projection, and Tdadi and its size take the last line's base. The user's own drawing should stay exactly as they drew it after line-base extraction and plan runs.

Right now ExtractLineBases searches on a copy of `trendLine`, reading each saved line into that copy in turn. It then hands back a `SearchTrace` built by `TraceOf`, which holds the working line, `search.last.projection`, the rendered base of line 15 and `last.actualCount` as text. `PlanRunOutput` carries the same optional trace. Callers apparently use it to overwrite TrendLine, ProfitSeries, Tdadi and T_sj_zhushu. The tests even assert that `state.TrendLine` equals the replayed last line and that ProfitSeries equals the final projection. The leak is therefore deliberate plumbing, not a stray write. The clean fix is to stop producing the trace at all: drop `SearchTrace`, `TraceOf`, the `trace` field in both outputs, and the call at the end of ExtractLineBases. Keeping the field and just telling callers to ignore it would leave the temptation in place.

The search itself still works on its own copy, so a damaged saved line is still searched on whatever that copy holds: the previous line, or `trendLine` for the first. I need to update the header comments to say the searches never touch the drawing, and to describe `TrendLine` in `PlanTables` as read only. Any caller that consumed `trace` has to drop that code, and I should check where it is applied. Tests should pin down three things. After extraction and plan runs, `state.TrendLine` and `state.ProfitSeries` stay at their defaults. The per-line bases still match a replayed `SearchBaseForLine`. The "keep current" paths report no `LineBases` instead of checking for a trace.